The dynamic sign classes (DynamicSign and its EMS, EMI and VMS descendants) take and keep a pointer to the concrete Transponder configuration class, so the device layer depends on the configuration layer. Signs should instead depend only on a narrow device-side notion of their owning host. That would cut the coupling and let signs be built without a full transponder.

Today DynamicSign includes configuration/Transponder.h. Both constructors take a Transponder pointer, and it is stored in the const member m_transponder. getTransponder returns it, and getTransponderAddress reports the owner's HDLC address, or 0 when there is none. Every subclass constructor (DynamicEMS, DynamicEMI, DynamicVMS, DynamicVMSCIE, DynamicVMSSET, DynamicVMSMM) passes the same type along. So the devices code pulls in a configuration header for what is probably only an address lookup and a back-pointer.

I'll point these signatures, the member, the forward declaration and the getter's return type at a small devices/SignHost interface instead. I'll keep the parameter and accessor names as they are so that callers don't churn. Transponder then has to derive from SignHost, and whatever DynamicSign.cpp calls on it (at least the HDLC address) must be declared there. Callers that use the result of getTransponder as a full Transponder will need a look. The null-owner case, where the address is 0, must keep working. A test should build a sign with a stub host and with a null one, and check getTransponderAddress in both cases.